Screen readers cannot tell what the docked silver panels in the program's windows are. The toolbar strip and the input and figures panels read as unnamed filler, or as plain generic panes, with nothing to mark a toolbar as a toolbar. Each panel should be announced in a fitting role: a tool bar for the button strip, a named pane for the others. That way a blind user can find their way around the main window, the schedule window and the print preview.

Today the main window builds its two docked panels with DockedPanel, passing only the window, a height and an accessible name. So "Toolbar" and "Chart inputs" come out as the same kind of object. Nothing tells assistive technology that the top strip is a tool bar. The root of this probably lies in TBevelPanel, which a screen reader would otherwise treat as a plain widget, effectively a filler. I want the panel to report a named pane by default and let a caller override the role. DockedPanel then takes a QAccessible::Role alongside the name. That seems better than setting the role after the call at each site, because every docked panel has to decide its role where it is created. In this file Panel2 becomes QAccessible::ToolBar and Panel1 becomes QAccessible::Pane. I'm also sorting the includes alphabetically while I'm here.

Every other caller of DockedPanel has to change with the new signature, including the schedule window's toolbar and figures panels. The preview dialog builds its TBevelPanel directly, so it needs the tool-bar role and name set on it by hand. Tests should pin down three things. A bevel panel with only a name reads as a Pane carrying that name. Giving it the ToolBar role changes what it reports. Docked panels in a real window report the role their caller asked for.